Extracting large files is slower than it should be, mostly under Wine. Each worker's stored-bytes buffer and each slot's decoded buffer start empty. They are freed and allocated again whenever a larger segment comes along, so fresh memory keeps being faulted in page by page. Workers can also take every processor, which leaves the thread that hashes and writes in order competing with them. Please make segment decoding reuse stable buffers sized for the whole job and leave a processor for the writing step, without raising the 32 MiB memory budget.

Today each decode worker starts with a null stored buffer, and each slot starts with a null decoded buffer. On every segment, DecodeIntoSlot calls Reserve for both. Reserve keeps a buffer only if it is already big enough. Otherwise it frees it and allocates exactly the new size. A job whose segments grow, or a later file with larger segments, therefore keeps getting fresh allocations, and every fresh page faults in again. The comment I intend to leave on the worker's buffer also records a Wine behaviour: reading a file into memory that has never been written faults each page in twice, because Wine's check of the buffer reads and then writes every page.

StartPipeline probably already knows the largest decoded and the largest stored segment of the job, since it uses them to cut slots and workers to fit the 32 MiB budget. So I can size every buffer once from those values. The pipeline gets outCapacity and storedCapacity. outCapacity is the largest decoded segment, or 1 if that is zero. storedCapacity is the largest stored segment plus SEGMENT_INPUT_SLACK. CheckSegmentIndex bounds a stored segment by the decoded segment size, so both stay near 8 MiB at most, and the budget arithmetic still holds.

I could keep Reserve and only pre-size it. But then the per-segment capacity bookkeeping in Slot would serve no purpose, so I drop Reserve and the per-slot outCapacity. Each worker allocates its stored buffer once at start and memsets it, so the first read lands on pages that are already written. The slot's out buffer is allocated lazily, on the first decode into that slot, at the pipeline's outCapacity, and then kept across segments and files. DecodeIntoSlot now takes the raw stored pointer. It returns ERROR_NOT_ENOUGH_MEMORY if the decoder or stored buffer is missing, or if the slot allocation fails. A worker whose stored allocation failed therefore reports a failed slot rather than crashing. I want to check that FreePipeline still frees slot->out, and that the worker still frees its stored buffer on exit.

On threads: the step hashes with SHA-256 and Adler-32 and writes strictly in order, so it is the serial bottleneck. WorkerCount becomes processors minus one, with at least 1 and at most MAX_WORKERS. A single-processor machine still gets one worker. Since the step keeps a core, two extra slots beyond the workers buy little. Going from EXTRA_SLOTS 2 to 1 also cuts the resident decoded buffers now that each one is full-sized. The floor stays at one worker and two slots, one decoding and one being written. With 8 MiB segments, one worker plus one extra slot gives exactly that. The budget comment about one worker and two slots stays true.

Other places need updating too. The ExtractJob header comment describes the worker count, the slot ring and the buffer sizing, and has to match the new behaviour. I should also check that the budget loop in StartPipeline, which shrinks slots and then workers, still works with one extra slot. It must never go below two slots.

A test should extract a job mixing small and 8 MiB segments and across several files, and check the output bytes and hashes. It should also cover a job whose largest segment is empty, so outCapacity falls back to 1. Worker counts should be pinned at 1, 2 and many processors, giving 1, 1 and at most 4. An allocation failure for the stored buffer should surface as a failed slot with ERROR_NOT_ENOUGH_MEMORY.